The installer has no way to check online which databases belong to the product currently being installed. It should fetch the list of available databases for that product, record each one with its category, and report how many it found. When no product is selected or the machine is offline, it should report failure rather than a count.

The manager can already tell whether a local base file or installed ini is present, but it cannot ask the update server what databases exist for the product. I need a CheckInstalledBases on the manager that reads the current product from the data manager, requests the product's base listing (in the test the server answers on /update6-bazy.php) and parses the ini-style reply. The reply has an [info] section with BaseCount and one [baseN] section per entry with DisplayName, Name, RemoteDir and Time. Each entry goes into dm_->RemoteBases, and the function returns the count. The category should probably come from RemoteDir: per the test, bazy/Walls/a gives 4 and bazy/Paints gives 8. I still need to check how categories are defined elsewhere.

The guard conditions matter as much as the parsing. With Products empty, the function returns -1. After online_->online is set false and CheckOnlineState has run, it also returns -1 and skips the request. The test pins down the count, the order and categories of RemoteBases, and both -1 paths.